Additional-information files can't yet say that their column label belongs in the subject of a mail sent with a product's header. Maintainers of customer data want a per-file setting, `ShowInMailSubject`, that turns this on. It should work only for files 1 to 4, never for a column whose values are kept off the clipboard, and anything that isn't a clear boolean should count as off. The check report for those four files should show the resulting value, so a misconfiguration is easy to spot.

Right now ReadColumn reads AllowEdit, ColumnAlignmentLeft and ShowFilter from the settings section and records them in the report's Settings list. For file 4 it also reads ShowAlternatives. Nothing on the column says whether its label may go into a mail subject. I'll add an InMailSubject flag to AddInfoColumn and a constant, MailSubjectColumns = 4, so the limit lives in one place.

The flag is true only when three things hold: the column is at most MailSubjectColumns, target.OnClipboard is set, and ReadBool of ShowInMailSubject (default false) returns true. Folding in the clipboard rule here, instead of checking it wherever a subject is built, means consumers can trust the flag as it stands. The report entry follows the same idea. It records the effective value, not the raw text, and it goes in only for columns 1 to 4, next to the other settings. ShowAlternatives stays limited to column 4. The code that actually builds mail subjects and honours TRS_Copy probably still needs a look.

The test writes six files with a placeholder description and one entry each. File 1 is marked and comes out true. File 2 is unmarked and file 3 has "0"; both are false. File 4 is marked but also has NotShowOnClipboard, so it is false. File 5 is marked but outside the range, so it is false. File 6 has "yes", and since ReadBool falls back to the default for anything that isn't a boolean, it is false. All six must still load as active. Finally, the report for additional information 1 should carry the pair ShowInMailSubject with value "1".